The error-diffusion engines are about to be reworked, and the current tests cannot prove that the rework leaves the dithering unchanged. They check single pixels and single kernel spreads, so a slip in how errors accumulate, rotate between rows or flow in the reverse direction over a whole picture would pass unnoticed. I want a test that runs complete pictures through every dither kind and fails if any output index changes. Stucki, Sierra and Jarvis–Judice–Ninke share a three-row, two-column-margin shape, and code outside the engines should be able to spread an error over row buffers it owns. That also needs tests.

Today every kernel is a hand-written struct: StuckiKernel, SierraKernel, JaJuNiKernel, SteveArceKernel and BurkesKernel. Each has its own RowCount, Margin and Divisor constants and a Spread that adds multiples of the error at fixed offsets through rows[k] and a scan step s. I plan to describe the kernels as data instead. A TDitherKernel built at compile time from TKernelWeight entries (row, offset, weight) derives RowCount, Margin and Divisor from the weights, and a generic spread unrolls over that table. This removes the duplicated arithmetic. It is also exactly the kind of rewrite that can shift a weight, flip a sign on the reverse pass or use the wrong margin without any single-pixel test noticing.

The existing KernelWeightsLandAtTheirOffsets test already checks where each weight lands for one error at one cursor, and that rows rotate correctly. It cannot see an error compounding over many rows or both scan directions interacting. So I want an end-to-end check: fixed pictures, every engine, and a digest of the resulting indices that must not move. I take the digests from the engines as they stand, before the kernels become tables. Then the rewrite has to reproduce them bit for bit. FNV-1a over the index bytes is enough, since it is for regression, not integrity.

The picture needs to exercise things. I use 61 by 17, an odd width so the two scan directions are not mirror images. Each channel gets a gradient, plus noise from a seeded mt19937 in the range −20 to 20, so errors of both signs build up. The 40-colour palette also comes from the same generator, which keeps the test deterministic without a fixture file. I cover three paths per kind. The first is DitherRow with a TFastColorLookup over the palette. The second is DitherRow with TNetscapeColorLookup, the web cube. The third is MapPixel with every pixel where (7x + y) % 5 == 0 skipped, because the per-pixel path and its cursor handling differ from the row path. Each engine gets fresh lookups, since the fast lookup caches and I don't want one run's cache to shape another. ditherNone is included as a baseline for the mapping itself.

For the shared shape, Stucki, Sierra and Jarvis–Judice–Ninke all keep three rows with a margin of two. I'll give them a common base, T5by3Ditherer, with a public Spread taking three row cursors of the caller's own and an error. KindSelectsEngineAndBuffers should confirm that those three kinds derive from it and that Stevenson–Arce (four rows, margin three) and Burkes (two rows) do not.

In the weights test, for any kernel that is a T5by3Ditherer, I allocate three rows of width + 4 zeros. I place the cursor at 2, or at 2 + width − 1 on the reverse row, so both ends use the full margin. The test checks two things. First, spreading an error of zero leaves everything zero. Second, spreading −7 subtracts 7 × weight at offset × step in each row, for the same weights table the engine-level checks use. A negative error catches any spread that treats the sign or the step direction differently from the engine's own path.

Outside the tests, the kernel header needs the table types, and the benchmark gains a dither case that times each engine over one picture. That lets me see whether the generic unrolled spread costs anything against the hand-written ones.